Writing a file through File::Write is not safe against failure. Today the target is truncated first and the bytes go in afterwards. If the system refuses a write partway, for example because the disk is full or a size limit is hit, the caller gets an error and the file is left cut short: the old content is gone and the new content is incomplete. A reader may also see the half-written file while it is being written. A write should either replace the content whole or leave the old file exactly as it was. It should leave no stray files behind, and its errors should still name the target file.

Right now Write opens the target with GENERIC_WRITE and CREATE_ALWAYS, which truncates it at once, and then loops WriteFile in kChunk pieces. On a WriteFile failure, or a zero-byte put, it calls ThrowError. By then the old bytes are already gone, so any failure partway leaves a truncated or partial file. Nothing can roll that back once the truncation has happened, so the new bytes must not touch the target until they are all written.

I'll write into a fresh file beside the target and rename it over the target when done. A rename within the same directory stays on the same file system, so it is a single step. The helper OpenTemporary builds the name from GetLongPath() plus the process id, a process-wide atomic counter and ".tmp", and opens it with CREATE_NEW. If an earlier process with the same id left a file under that name, CREATE_NEW fails with ERROR_FILE_EXISTS. In that case I take the next counter value; any other error is thrown. Every failure after the temporary exists goes through one discard path. It closes the handle, deletes the temporary with DeleteFileW, then throws the original error. This covers a failed WriteFile, put == 0, and a failed MoveFileExW with MOVEFILE_REPLACE_EXISTING. The handle must be closed before the rename as well as before the delete. ThrowError presumably attaches this file's path as context, so errors still name the target and not the temporary. The header comment should state this contract.

This requires MoveFileExW and DeleteFileW in the platform layer. On POSIX, MoveFileExW maps to renameat2, using RENAME_NOREPLACE when the replace flag is absent. It refuses unknown flags, turns EEXIST into ERROR_ALREADY_EXISTS, and turns a directory in the way into ERROR_ACCESS_DENIED. DeleteFileW maps to unlink. Both calls need their own tests for these error codes.

The file test should force a mid-write refusal. I'll lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and write 10000 bytes. Then I check that the exception context quotes the target's long path, the old content survives, and the directory holds only the target. After restoring the limit, the same write must succeed whole and leave no temporary. A non-ASCII name like отчёт.pdf exercises the UTF-16 path building.